The screenshot tool renders the main window in every style against a simulated controller, but none of its images show the new alarm feature. There is no shot of the red alarm strip that appears above every page when a sensor leaves its limits, and none of the History page's alarm list with a past episode that has been acknowledged and commented. The screenshots are wanted for documentation and visual review, so the tool should produce both views in all three styles. Afterwards it should leave the window back in its normal state so the later relay-page shots are not affected.

Today FillHistory writes a day of readings for the simulated controller into the history file and commits it. After that, main steps through the pages and saves each in three styles. Nothing puts alarm data into the file, and no sensor is ever driven past a limit, so the alarm strip stays hidden and the alarm tab on the History page is empty.

For the past episode, I build a tAlarmStore on the same history and set limits of 2.0 to 8.0 °C (20 to 80 in tenths) for sensor 1 on controller 201, as "tecnico", an hour before the episode. The episode opens at a High condition with an extreme of 92 and starts ten hours before the end of the recorded day. It ends 42 minutes later with an extreme of 98 and is acknowledged five minutes after that, with a Portuguese comment. This goes after Commit, because the alarm store probably writes through the history object itself. The limits must be in effect before the episode's start, and I need to check that Open returns the episode id that End and Acknowledge expect.

For the live alarm I drive it through the simulator rather than poking widgets. holdSensor(0, Valid, 95) pushes the reading over the 80 limit. I then poll, 50 ms at a time and at most 300 times, until the widget named pnlAlarm becomes visible. Looking it up by object name keeps the tool off the window's private members. I switch the History side tab to index 1, the alarm list, then save a status shot and a history shot in each style. Afterwards I restore tab 0, bring the sensor back to 40, and wait the same way for the strip to hide. Otherwise the relay shots would all carry the red strip and a shifted layout.

One edge case is that the wait ends silently on timeout. The shots would then just lack the strip, so it is worth checking the images when they come out. I should also confirm that the 20 to 80 limits actually apply to sensor index 0 on controller 201.